The "mark the chosen button in a list" behaviour lives in the reference-window helpers. It only covers topic lists, and it only marks by bevel and colour. Other windows need the same marking, sometimes with bold text for the chosen button, and they should not have to copy it. The marking should be one shared behaviour that every list of buttons can use.

Today MarkChosenTopic sits with the reference-frame helpers. It loops over a ControlArray of SSCommand, sets every button to colour 0 with bevel 2, then gives the chosen index bevel 0 and colour 9. Miscform1::SSCommand11_Click and InfoAdv's SSCommand11_Click and SSCommand1_Click call it. It can't make the chosen button bold, and it can't clear all marks without picking one. So any other list that wants that has to write its own loop.

I'll delete its declaration and definition here. In their place I'll add MarkChosenButton and UnmarkButtons to the general helper header, both taking a boldChosen flag. MarkChosenButton calls UnmarkButtons first, so the reset logic lives in one place. The bold handling only touches the font when boldChosen is true. The existing callers pass false, so topic lists keep their current look and their font is never touched. I could have added the flag to MarkChosenTopic and left it where it is, but a general button helper shouldn't depend on the reference-frame header.

A test should check the following. After marking, exactly one button has bevel 0 and colour 9. With the flag set, only that button is bold. With false, fonts are left as they were. UnmarkButtons leaves every button at bevel 2 and colour 0, and not bold when the flag is true.